When a receipt's conversion fails because a working file (the command copy or the key-sequence translation) cannot be written, or a READ line's reading cannot be saved, the host is told "probable wrong command" (E507). These are faults of this computer, not of the host's file. The host needs a distinct, truthful error for each, saying that nothing was sent or printed.

Today ConvertRequest turns the result of ConvertCommandFile into a bare failed flag. TransmitReceipt then returns ReceiptEnd::ConversionFailed for any reason at all. That flag throws away the result codes the conversion already gives: KeySequenceNotWritten, CopyNotWritten and ReadingNotSaved. So a full disk or a protected folder reaches the host as E507, which tells the operator to fix a command that is not wrong. I keep the conversion result and map it to two new ReceiptEnd values. WorkFileNotWritten covers both write failures, and ReadingNotSaved is its own value, because for a reading "nothing reset" is the important fact. The remaining reasons stay ConversionFailed. In this header I add the two values next to ConversionFailed and write comments that say nothing was sent.

RunTransmission has to return the matching new RunResults directly. It should not fall into the Aborted/ConversionFailed branch, with its pause. Other places need entries too: kAllRunResults, the result table (-37 / E513 and -38 / E514), the code meanings and the result-text test. Host tests should check the SR_ERR text for an unsaved reading and for a command copy that cannot be written. They should also check that nothing reaches the register journal and that no FINESCO file appears.